The code that turns typed search terms into searched words has become hard to follow. One loop both joins two typed words into a known phrase and splits a long closed-up word into the name words it is made of. It also relies on a bare length limit and on a local lambda in the code that picks a word's matcher. Several lines run too long. I want this untangled so that each rule can be read and checked on its own. What is searched and matched must not change, and neither must any search result.

Right now `_searchWords` splits the terms into `typed` and walks them. If a next word exists and neither word starts with the `-` exclusion mark, it asks `WordForms::joinedPhrase` for a phrase. When it gets one, it pushes the phrase and skips the next word. When it doesn't, the same loop body decides whether the word is "closed up". That means at least 6 characters, all letters, no other spelling from `WordForms`, and not the start of any catalogue word. If the word qualifies, the loop asks `_catalogueWords().split` for parts, decodes them as UTF-8 or Latin-1, and pushes them joined with hyphens. Otherwise it pushes the word unchanged. `_matcherFor` holds a lambda `held` that applies `apartAndJoined`, splits on spaces, and asks whether every part opens a catalogue word.

Nothing here is wrong in what it computes. The problem is that two separate rules share one loop body with early `continue`s, and the 6 has no name. I mean to keep every condition exactly as it is and only give each rule its own place. The phrase test needs no member state, so it can be a free helper in the anonymous namespace. It returns an empty string when either word is excluded and otherwise whatever `joinedPhrase` gives. The closed-up split needs `_catalogueWords`, `_encoded` and `_utf8Names`, so it has to be a const member. Returning the word itself when nothing applies lets the loop push its result with no branching. The `held` lambda becomes a const member too, because it captures `this`, and the matcher then reads as two calls. Both new members need declarations in the header.

Keeping behaviour identical means checking the edges. An empty split result must still fall back to the word, and that check moves to the end of the helper. The length check stays at "at least six" through a named constant, so a five-letter word is still never split. An excluded word such as one starting with `-` fails the all-letters test, so it stays whole, as before. The order of the tests changes slightly: the all-letters scan now runs before the length check instead of being short-circuited by it. That costs a scan of short words but changes no result. Phrase joining still happens before splitting and still consumes two typed words.

In `_matcherFor` the outcome must stay the same. If both spellings are held, or neither is, the plain matcher is used. Otherwise an `AsWritten` matcher is built for whichever spelling the names hold. The `.value(0, word)` fallback when `apartAndJoined` gives nothing has to carry over unchanged.

While I'm tidying, the over-long lines in `StringMatcherUtf` get wrapped too. In `_takeSharedKey` the condition reads better with the `std::find` result named first. That now runs the find for every part rather than only after the size tests, which probably matters little for stem parts. The selected key is the same.

Tests should pin the behaviour rather than the structure. Two joinable typed words should give one phrase, and an excluded neighbour should block the join. A five-letter all-letter word should never be split, while a six-letter one should be split when the catalogue supports it. A word with another spelling, a word that opens a catalogue word, and a word with a non-letter should each stay whole. Split output should be hyphen-joined and decoded correctly for both name encodings. For matchers, only a spelling the names hold should be chosen `AsWritten`, and the plain matcher should be used when both spellings or neither are held.